In SalesOrder, order_paid and exit_order each carry their own copy of the same two pieces of logic. One counts the order tabs, not counting the "+" tab. The other closes the active tab and moves to the last order tab. If someone later fixes or changes how a tab is closed, for example how the last order tab is picked, they may change one copy and miss the other. Paying an order and exiting an order would then behave differently. This is a tidy-up with no change in behaviour.

Today order_paid removes the paid order from the deferred list by its tag. It then counts the tabs whose tag is not plus_tab_tag. If there is more than one, it removes the active tab and walks back from the end of the list past any plus tabs, stopping at index 0. It enters the tab it reaches, emits tabs_changed and returns false. exit_order builds the same count at its start and uses it while deciding whether to ask the cashier and drop the deferred entry. After that it runs the same remove, walk back, enter and emit sequence, then returns false. The two copies match today, and nothing guarantees they stay that way.

I want to move both pieces into private members of SalesOrder. A const order_tab_count returns the number of non-"+" tabs. A drop_active_tab removes active_tab_ and shows the last order tab. I'll declare both in the header next to enter_tab. I'm keeping them as two functions because exit_order needs the count on its own, before it has decided to close anything. order_paid needs the count only as a guard. The return value stays in the callers, since both return false after closing and that is their own contract, not part of closing a tab. exit_order's count becomes a const local.

Behaviour must stay identical. drop_active_tab still assumes active_tab_ is a valid index, just as the inline code did, and both callers reach it under the same conditions as before. The walk back still stops at index 0, so a list where only plus tabs follow the first entry still lands on 0. Existing tests that close an order tab by paying it or by exiting it should keep passing. They should check that the last order tab becomes active and that tabs_changed is emitted. If no such tests exist, a test should pin down closing by payment and by exit with two or more order tabs, with a "+" tab at the end.